The vehicle-info parser in the controller code reads its numeric fields (engine power, capacity, production year, mileage) with its own private decimal reader, while other parts of the project read numbers elsewhere. Two separate rules for "is this text a number, and if not, what do I get" can drift apart, so the same field can end up read differently depending on where it is parsed. I want these fields read by the project's common integer-with-default rule, so that malformed or overflowing text still gives 0, and behaviour is the same everywhere.

Right now `ParseVehicleInfo` splits the block at carriage returns and passes each numeric field to `DecimalOrZero`, a helper local to this file. It skips leading spaces and accepts one optional sign. It returns 0 for an empty body, for any non-digit character, and for values outside the 32-bit range, though it still accepts exactly INT_MIN. It is a hand-written version of Delphi's StrToIntDef with a default of 0, but it lives only here. The project now has that rule in a shared place, `util::StrToIntDef` in util/DelphiParse.h, so this copy duplicates it and could differ from it on details like leading blanks, signs or overflow.

I am deleting the local helper and its `<climits>` include, and calling `util::StrToIntDef(..., 0)` for every numeric field in both the marked format (2) and the unmarked one. The field order and the text fields stay exactly as they are. Passing 0 as the default keeps the old fallback. I still need to check whether the shared function accepts forms the old reader rejected, such as hex prefixes or trailing blanks. If it does, a few odd inputs would now parse to a value instead of 0. I take that as the intended single rule and do not want to work around it here.

The existing unmarked-format test uses "x99" as the production year, and the old reader rejects that at the first character. I am changing it to "19a9", which begins with digits and has a letter in the middle. That pins down that the whole field must be a number: a prefix parse that returns 19 must not slip through, and the field has to come back as 0. The other fields in that test still check that correct numbers and the trailing mileage read through unchanged.